When the command-line converter runs under Slurm without an explicit -j, it starts as many workers as the CPUs it may run on. With a scheduler that binds no CPUs, that is the whole host, even though the task was granted only SLURM_CPUS_PER_TASK. Users then oversubscribe shared nodes. The default worker count should respect Slurm's per-task share when it is set and valid, and the help text should say so.

Today, when -j is not given, the job count falls back to the number of usable CPUs. That number comes from the process's CPU affinity. If Slurm pins nothing (task/none), the affinity covers the entire node. The task's real allocation is then visible only in SLURM_CPUS_PER_TASK. I want a small pure function taking the usable CPU count and the raw environment value, or null when the variable is unset. It returns the smaller of the two when the variable parses as a positive number, and the CPU count otherwise. Keeping getenv at the call site in Convert, and passing the string in, keeps this testable without touching the environment.

ParseJobs already rejects junk, trailing text, zero and negatives by returning 0. I'll reuse it, and loosen its parameter to std::string_view so a C string feeds it without building a std::string. Edge cases: unset, empty, "abc", "0", "-3", "4x" all fall back to the CPU count. A share larger than the affinity is capped rather than trusted, because the affinity may already be the tighter limit. The usage text for -j needs the extra sentence. Tests should pin down each of those inputs, plus min(share, cpus) in both directions.